When an operator sends a command to a remote line, the journal records it before it goes out. If the host's link then fails and the command never leaves, the journal still shows only the command, as if it went. The audit trail should also record that the command failed, naming the node and the error, so the record stays truthful.

In RemoteLines::take, each row's command is first written to the journal through m_journal->record, and only if that returns no error is m_send called. Both errors then land in the same `why`, which is refused and skipped. So when the journal accepts the entry but m_send reports an error, the journal keeps a command that never left. I split the two cases. A journal failure is refused as before, and since nothing was written there is nothing to correct. A send failure now writes a second entry, JournalAction::kCommandFailed, reusing the same fields plus "command" set to the order's action and "error" set to the send's message, and then refuses as before.

I do not fold this into the first record call. I want the order kept as journal-before-send, so nothing goes out unrecorded. I do not check the return of the failure record: the operator already gets the send error through refuse. I still need to confirm that kCommandFailed exists and reads "command failed". A test should rebirth a line, take the bus down, and press start. It should check that no command is published, that the journal's last action is "command failed", and that its node is the line's node.